The C++ sources around the module host are formatted inconsistently. Some files open function and test bodies on the same line as the signature and put two spaces before the closing namespace comments. Others spread one-line constructors and trivial functions across several lines, or break a short member initializer onto its own line. The module host tests, the ready-made modules and the Plovex video module should all follow one brace and spacing style, so the code reads the same everywhere and later diffs contain only real changes. Behaviour must not change.

The module host test file opens every function body on the same line as its signature: the `moduleDefinition()` override in `EchoModule` and each `TEST(...)` block, such as `TEST(HostContext, RefusesAClassThatCreatesNothing) {`. The two closing namespace lines end with `}  // namespace`, with two spaces before the comment. The neighbouring sources use a different style. The ready-made module constructors, like `HapticsModule` and `LinkingModule`, put `: Module(context)` on its own line and give an empty body its own pair of brace lines. The Plovex video module spreads one-statement functions such as `encodeClosure` across four lines. Neither style matches the other.

I think the cause is simply that no single set of formatter rules has been applied to all of these files. Any formatting pass then drags unrelated whitespace into a diff. The clean fix is to pick one style and apply it everywhere in one go, instead of fixing files only as they happen to be touched. The style I'm going with puts the opening brace of a multi-line function on its own line and uses a single space before trailing `// namespace` comments. Short functions can sit on one line: an empty constructor body becomes `: Module(context) {}` on the signature line, and a one-statement body like `{ setHostContext(context); }` is inlined. I prefer running the formatter over hand-editing each file, because the next run will then keep things this way.

The edge cases follow from those rules. In the test file, `moduleDefinition() const override { return {}; }` on the second module class is already short and stays on one line. The longer `EchoModule::moduleDefinition` has two statements, so its brace moves to the next line. The `TEST` macros are laid out as function definitions, so their braces move as well. Lambdas inside the tests, such as `[](auto) { return nullptr; }`, stay inline, and the wrapped `EXPECT_THROW` continuation keeps its alignment. `MediaLibraryObjectsModule` is a slightly odd case. Its initializer joins the signature line, but its empty body still stays on separate lines, probably because the joined line would exceed the column limit.

Other files have to move together with this one. That covers every ready-made module constructor (haptics, linking, sharing, blur view, clipboard, file system and the rest) and the Plovex video module sources. Headers and any remaining sources under the same tree still need a look, so the whole tree ends up consistent and not just the files I touch first.

No logic changes, so there is nothing new to test. Every existing test should compile and pass exactly as before, including the registration-name, replacement, refusal, weak-context, event-sending and definition-merging cases. A format check in the build would pin the style down, so it doesn't drift again.